The loader's file handling has several gaps. Each worker thread opens its error log with plain fopen in "w" mode, so whatever already sits at that name in the replay directory is truncated and written through. An input file that has been replaced by a named pipe since it was listed makes the run block on open. A failed final flush of an error log passes silently. Allocation sizes reported on out-of-memory are squeezed into an int. Wanted: error logs only ever created fresh, non-regular inputs refused without hanging, and write failures on close reported as fatal errors.

Today open_error_log builds "<replay_dir>/error.log.<id>" and calls fopen(path, "w"). That follows a symlink or truncates a file that someone else put there, even though the replay directory is meant to be this run's. open_input_file calls fopen(path, "r"), which blocks indefinitely on a FIFO. At thread end the error log is closed with fclose and its result is discarded, so a full disk loses the log without a word. checked_calloc passes count * size to out_of_memory cast to int, which can wrap for large requests.

For the error log I will use vtlb_create_new_file from base/core/safe_file.h with O_WRONLY and 0666, then fdopen the descriptor. That helper probably refuses an existing name, which is exactly the point. The alternative is to keep fopen and add "x" to the mode, but that is not standard everywhere. A shared helper also keeps this in line with the request files, which move to the same call. If fdopen fails I must close the descriptor myself before logging "Unable to create error log file". As before, that failure is reported at level 2 and the thread carries on without a log rather than exiting.

For inputs I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold up the open. Then I fstat the descriptor and exit with "Input file %s is not a regular file" if fstat fails or the file is not S_ISREG. Checking the opened descriptor rather than the path avoids the gap between listing and opening. The file-spec code also gains a stat check when files are appended, which catches most cases before loading starts. This check is the one that catches a swap that happens later. After fdopen I clear O_NONBLOCK in the same F_SETFL that adds O_NOATIME. If that call is refused, O_NONBLOCK simply stays set, which does not change reads on a regular file. On the failure path I capture errno before closing any descriptor, so the EMFILE/ENFILE hint still sees the real cause.

check_error_log_path moves out of the anonymous namespace and takes the caller's function name for its message. That suggests another caller needs it, probably the replay-directory setup. kErrorLogPathSize leaves this file, so it presumably moves to a shared header along with the function's declaration. I need to confirm the header exists and that load_input_data_files passes kFn. The out_of_memory cast becomes long long, which only works if its signature in fatal.h takes that type. That still needs a look.

At thread exit a non-zero fclose on the error log now logs "Error in writing error log file %s/error.log.%d: %s" with strerror(errno) and calls vt_exit(-1). I still clear t->error_file_fp afterward on the normal path. The request files get a matching close_vvm_files with the same treatment, and config reset now calls release_replay_dir. Both sit outside this file, but they belong to the same intent.

Tests should pin down four things. First, a pre-existing error.log.0 (or a symlink with that name) in the replay directory is left untouched and its contents are not written to. Second, an input path that becomes a FIFO after listing produces the "not a regular file" error instead of hanging, and so does a directory. Third, a regular input still opens, parses, and is read twice as before. Fourth, an over-long replay directory still trips the length check with the caller's function name in the message. If a full filesystem can be simulated, it is also worth asserting that a failing close of the error log exits non-zero.